The benchmark cases for the Lumenfold phaser cover modulation by SELF only in first order. The second-order SELF setting, with its own depth limit, is never measured, so its cost goes unseen. A second-order SELF case is wanted in the shared case table, in step with the frame benchmark's settings, and the existing SELF case should be renamed to say which order it uses.

The case table currently holds four entries, sized by a literal 4: none, the two LFO orders, and a single "self" case with FIRST order and Depth 4. The benchmark that uses it registers a DenseRange of 0 to 3, which is also hard-coded. The frame benchmark is gaining a fifth setting, SELF in second order with resonance 100 and depth 0.4, and the names there become self_first_order and self_second_order. This table should match those names and that order, as its comment says. The depth limit for SELF depends on the source and order set before it, so the new case keeps the same setting order: ORDER before Mod Source before Depth.

I'm not bumping the literal to 5 in two places and the range end to 4 in a third. I'll put a kLumenfoldCaseCount constant in the header beside the extern declaration, size the array with it, and drive the DenseRange from kLumenfoldCaseCount - 1. That way adding a case can't leave the range or the array size behind. The compiler still catches a mismatch between the count and the initializer only when there are too many entries, so the count has to be kept honest by hand.